When another program holds the clipboard open, Ctrl+X still deletes the selected cells even though the copy failed, so they are lost with nothing to paste back. The failure box also always says "The board could not be copied." even when only the selection was being copied. Separately, the menu's remove-selection command does more than Esc: with a paste waiting to be placed, it drops both the paste and the selection. Cut should keep the cells when the copy fails, the message should name what was being copied, and the menu command should behave exactly like Esc.

Today the clipboard module does everything in one place. Its CopyBoard builds the RLE from the selection or the whole board, writes it to the clipboard and reports itself when the memory or the clipboard cannot be had (a refused SetClipboardData goes unreported), and it returns nothing. So the command handler's Cut cannot tell that the copy failed and calls DeleteSelection regardless. The failure message is a fixed string. I will reduce the clipboard module to plain text I/O: WriteClipboardText and ReadClipboardText return false and put the system's reason in an error string. CopyBoard, a cut, PasteBoard and the Esc behaviour then move next to SelectAll, where the selection helpers already live. CopyBoard returns a bool. An empty board, or a selection with no live cells in it, counts as success, because there was nothing to copy rather than a refusal. The warning starts with "The selection" or "The board" depending on what was being copied. CutSelection deletes only when there is a selection and the copy succeeded. PasteBoard sends read errors through ReportLoadFailure, as before.

HandleCommand cancels a pending paste before every command. For IDM_REMOVE_SELECTION that means the selection goes too. I will skip that cancel for this one command and have both it and VK_ESCAPE call DropPasteOrSelection. The command handler then no longer needs clipboard.h. A test should open the clipboard from another window, press Ctrl+C, then Ctrl+A and Ctrl+X. It should check that each warning names the right thing and that the cells are still on the board after the cut.